The drill form can only be played with the mouse. Explanations and events are matched and ordered by dragging labels, so a pupil who cannot or would rather not use a mouse cannot take an attempt. Arrow keys, Space, Escape and Enter should drive the whole attempt. The current label and any label picked up should be visibly marked. In flash-card practice the arrows should move between controls.

Today MainFrm routes all answering through drag handlers on Label1 and Label3. Each drop onto a label calls flow_->dropOnExplanation or dropOnEvent, then endDrag and render. Nothing in the form handles keys, and the form itself does not take focus. I want a small cursor object kept as a member, keys_, exposed through keyCursor() so tests can inspect it, plus a keyPressEvent override. I prefer this to faking mouse drags, because Space can pick up and drop through the same flow_ calls that a drag uses. A mouse drop must also clear any key pick, so the drop handlers call keys_.putBack().

showKeyCursor runs at the end of render(). It compares each label's kind and index, for Label1 and Label3 at 1–5, with the cursor kind and index. It sets frames on every one of those labels. An edge case: if the phase changes while a label is held, the held label has to be put back and the drag ended. While memorizing, with no question, or while finishing, the arrows cycle focus instead. Tests should play a full attempt by keys alone and check the frame is visible around the label.